Launching Voltrane currently just prints a note that the main window isn't built yet, and then it exits. Now that the main window and its supporting pieces exist, the program should open that window on start. It should keep running until that window says the program is over, and then exit with the window's result code.

Right now main creates a QApplication, puts a placeholder message on stdout and returns 0, so nothing real ever runs. frmMain takes a platform::Platform made of the message box, dialogs, sound player, clock, serial port and shell. So main has to build the Qt versions of each of these and bundle them, and they must outlive the window. That is why they are stack objects declared before frmMain. I also set the organization, application name and version so that settings and dialogs pick them up.

The other windows (control, logger, grapher) could end up as the last visible window. I don't want Qt quitting on its own when that happens, so I turn off quit-on-last-window-closed. frmMain already clears WA_QuitOnClose. Instead of that, the programEnded signal drives QCoreApplication::exit with its code. The edge cases sit around startup. openWindow can fail, and the window can also end the program before the event loop even runs, for example when the user cancels an early prompt. Calling exit before exec would be lost, so in both cases I return exitCode() directly. A test should check that an early end returns that code and never reaches app.exec().